The memory bench for a whole-bank walk does not measure what a real session goes through. A session starts from the sample program's home page, which is built and then closed before the editor opens. The bench skips that step, so its figures leave out whatever the home page leaves resident. I want the bench to reproduce that opening and report the resident size after the home page closes. I also want to set the picture budget from the command line to compare settings. The bench should still build and run on older builds that have no picture cache, so figures can be compared across them.

Today bench_memory_walk takes a data folder and starts the first question set directly. It lays out and paints question 1 and calls PictureCache::shared().waitIdle() before sampling VmRSS. It then walks every step, tracks the peak, and prints the cache's bytesHeld and budget straight from pictures::PictureCache. That has two problems. The home page never appears, so the baseline leaves out what building and closing FrmFengmian leaves behind, such as decoded pictures the cache keeps and line caches. And the code calls the cache directly, so it cannot compile on a build from before the cache existed, which rules out any before-and-after comparison.

The home-page bench file already has a private openSampleCopy that copies the program folder beside the build, skipping ksdata, and loads it the way start-up does. It also unloads the home page and flushes deferred deletes. I'll move both into the shared walk header as benchwalk::openSampleCopy and benchwalk::unloadHomePage. Then the home bench and this one use the same code instead of keeping two copies. The header will probe for core/PictureCache.h with __has_include and define BENCH_PICTURE_CACHE. Every cache touch goes behind small helpers: freshCaches, waitForPrepared, and cacheFigures, which returns "(none)" when there is no cache. The window walk bench and the home bench switch to freshCaches, and their direct LineCache includes go away. In this bench the budget argument (MiB, parsed as a double and scaled by 1048576) is applied only under that macro.

For question 1, instead of an unbounded waitIdle I'll use waitForPrepared(300), a capped wait that matches the other benches' reading-time model. On builds without the cache it does nothing. If no sample program sits beside the build, openSampleCopy returns empty and the home step is skipped, but the bench still records and prints "RSS home closed". In that case the figure is simply the resident size before the walk. The QTemporaryDir must stay alive for the whole run, because the session's program folder points into it.

The cache change that goes with this work is that a picture a window still shows no longer counts against the budget. That is what a unit test should pin down. With a budget of one picture, keep a QPixmap of a alive and load b and c. Then bytesHeld should equal one picture, and re-requesting a should not decode it again, so decodeCount stays at 3. Once the pixmap is released, a counts again and loading c keeps the cache within budget.